Large whole-picture steps of a new size already go to temporary files once they exceed MemoryStepBytes. The packed cells of a step never do: the XOR plane of a same-size whole-picture command, and the packed cells of area and cell steps, always stay in memory, however large they are. A long history of big fills or whole-picture commands on a large pattern can therefore still fill memory. Packed cells beyond MemoryStepBytes should go to a temporary file of their own. They should replay exactly from it, and stay in memory when the file cannot be written. The file should go away with its step.

Today SaveWholePictureStep keeps a same-size command as an XOR plane in step->Packed, with both colour tables. addPackedCellStep keeps its packed cells the same way. Neither step ever leaves memory. Only addFileStep and the BeforePicture/AfterPicture path write in the background, and settleWrite handles the end of that write: on success it drops the pictures, on failure it clears the file names. MemoryStepBytes is documented as a limit for whole-picture steps of a new size only, so packed cells escape it.

I want one hook, fileLargeCells(*step), called just before addStep in both places. It compares the packed size with MemoryStepBytes. When the size is larger, it starts a background write of the plane to a file named by a serial through cellsFileName, and records that file in PackedFile. I could instead turn such steps into before/after file steps through addFileStep. That would lose the compact XOR form and write two whole pictures in place of one plane, so I keep the plane and file only its bands. Once the write has landed, the step keeps Packed with its sides but empty Bands and replays from the file. If the write fails (disk full, or ScanImgPath empty so there is no name), the step keeps its bands in memory and the file name is cleared.

Settling a write now has to cover packed cells as well as pictures. So settleWrite, settleFileWrites, FinishFileWrites and tempFileName move to sit with the new cell-file code and learn the packed case. PackedByteCount must treat Packed like the pictures: while a write is running the bytes count as files do, as nothing. The rest still needs checking. The cell file has to be removed when its step drops past MaxCount or the history is cleared. The write must also be settled before the next whole-picture command or replay takes its own memory, not only when FinishFileWrites is called explicitly.

Tests should cover both step kinds with MemoryStepBytes set to 0, each ending written, disk-full and no-folder. In every case undo and redo should be exact. The file should exist only when the write succeeded, and it should be gone after the step drops off or the history is cleared. A slow-disk hook should show that the next command or undo finds the earlier step settled: not Writing, Bands empty, and PackedFile on disk. The form checks for grid commands should also assert that PackedFile exists exactly for packed steps when no memory is allowed.